The main window has two gaps that tests should pin down. First, when the app closes while an instrument is connected, the instrument should be reset and then handed back to USB mass-storage mode, so the user is not left with a device stuck in remote mode. Second, the window is dragged by its inner frame, and the detached panels, the List panel included and even when closed, should move with it by the same offset. A drag should be ignored while an animation is running. Both behaviours should be covered so they do not regress.

Today the suite checks that closing while disconnected sends nothing, but nothing checks the connected case. On shutdown with a live connection the window should probably send a reset and then switch the instrument's memory to mass-storage mode. The exact order matters, because a reset sent after the mode switch might undo it. So the test should expect exactly "*RST\n" followed by "MEM:MSC ON\n", after clearing the transcript once startWindow reports instrumentConnected.

The second need is dragging. The window is frameless, and moving it happens through mouse events on the "groupBox" child. Top-level panels such as "List" are placed relative to the window, so they must follow the same delta. Otherwise they drift apart. Closed panels must follow too, so that they reopen in the right place. I want to drive this with synthetic QMouseEvents sent straight to the frame, using QCoreApplication::sendEvent and global positions from mapToGlobal, rather than QTest::mouse* helpers. Those helpers go through window-system handling and are unreliable for moving frameless windows in offscreen runs. The test needs QMouseEvent and the SharedValues header, where the drag-blocking flag probably lives.

The numbers are simple. I move the window to (50,40) and the List panel to (50,181). I press at (5,5) and move to (25,15), a delta of (20,10). I expect the window at (70,50) and the list at (70,191). I start from resetBench(false) so the window comes up in a known state. I should check whether that helper and topLevelNamed find a panel that is hidden.

For the animation edge case, I set dragBlocked to true and send another move. The window should stay at (70,50). Then I clear the flag and send a release so no drag state leaks into later tests. Whether the drag picks up again after unblocking, measured from the original press point or from the last accepted position, is something I leave out for now. I need to confirm that dragBlocked is a shared global the window reads on each move, and that the test fixture can write to it.